When memory runs out partway through COPY, the copy carries on without the one object it could not append, prints "An object could not be copied.", and leaves a partial result. A command that runs out of memory, or that otherwise fails, should instead be undone whole. It should leave no open objects or selection sets behind, and it should report "COPY: out of memory; the command is undone." That way the drawing is never left half-changed and the session can go on.

Today the fault-injection test for COPY expects a degraded result when an append fails. The entity count comes out one short of the full copy set, each remaining entity is a whole copy, and the output carries "An object could not be copied." That quiet skip is the problem: out of memory is not a per-object failure. Copies made before it stay in place, and anything the command left open for write, or any selection set it never freed, is orphaned. I want running out of memory, and any exception escaping a command, to end the command and undo it whole. Then only the originals remain, the command leaves no step in the undo history, and the user sees a single clear message. The other choice would be to keep a per-append catch in COPY and roll back by hand, but that fixes one command only. Handling it where commands run covers every command, including module commands that throw.

For this test the rename states the new contract. When the injected fault fires, the entity count must equal the originals' count rather than the copy set minus one. The expected output becomes "COPY: out of memory; the command is undone.". The checks that no object is lost, that every entity is a whole copy and that undo gets back to the snapshot stay as they are. When nothing fires, the full copy set is still expected. Separately, undo-history tests should pin down that open objects and selection sets are released and that changes made before the failure are reverted.